ModeAffichageAuto and ModeListes are compared and assigned as bare numbers (0, 1, 2, 3) in the window code and throughout the tests. A reader cannot tell which display mode or list set a "2" means without tracing the code. The modes should have readable names used consistently, so that the automatic page modes and list sets are self-explanatory, with no change in behaviour.

Today the window code sets ModeAffichageAuto to 2 in Command12_Click and to 1 in Command9_Click, then resets it to 0. It also resets it to 0 in Combo1_Click. AfficherListeExtension picks the compact width when the mode is 1 or 2. The tests repeat those literals, and the preferences test compares ModeListes to 1. I am giving these values named enumerators in the header next to VariablesVRN, so both production code and tests can say what they mean. ModeAffichageAuto becomes none, pages in the task bar, pages on screen, or lists walked in the wide window. ModeListes becomes preferred, common, or all. I keep the fields as plain int and keep the numeric values unchanged. Loops over modes, QList<int> comparisons and anything stored or compared elsewhere keep working. ModeListes still starts at 0 before any set is chosen, and I note that in a comment rather than invent a value.

Every place that uses the literals has to switch over. That covers the loader, management, shell and preferences tests and the Main2 handlers. Other uses in runAutomaticDisplayStep probably need the same treatment. The tests already pin the behaviour: the compact width in the page modes, the reset to no mode after a pick or walk, and the order of modes seen as task-bar display falls back from screen. They should pass unchanged once the names replace the numbers.